When the game starts, the splash dialog and the main window can appear on screen before their contents are drawn. For a moment there is a blank or half-drawn window over the board. Both should show fully painted from the first frame they are visible, so the start looks clean.

Right now Splash::showEvent centres the dialog on its screen, or on the primary screen if it has none, and then returns. Nothing makes sure the splash picture is drawn before the window manager maps it, so the title can pop in a moment after the frame shows. The early return when there is no screen is also in the way: any step I add after the centring would be skipped in that case. I am turning the guard into a block around the centring, so the painting step runs either way. The painting itself goes through a shared helper in placement_picture.h. main uses the same helper for the main window, and keeping one routine means the splash and the main window behave the same.

The rest of the start sequence changes to match. restorePlacement now returns the outer rectangle. The show effect runs on that rectangle before the window is shown, and main paints the window before calling show(). It is worth checking that the splash still gets centred correctly when its screen is known, and that the null-screen case still paints and does not crash. A test should check that the first exposed frame of the splash already holds the picture. It should also check the centred position: the left edge should be area.left() plus half of the width difference, and the top should follow the same rule for height.